The walk-result benchmark has a few rough spots. Its header comment doesn't say that both walks already hold the stored result and convert each value to a QString. The Server struct still carries a socket field that nothing uses. The inner loop has needless braces. Tidy these up so the benchmark reads clearly and compares like with like.

The header comment says the benchmark walks 100,000 rows through MYSQL_RS and through the bare client library. It doesn't say what each side is charged for. Both walks start with the stored result already in hand, and both turn every value into a QString. A reader could easily think one side pays for fetching and the other doesn't. Stating this in the comment makes the numbers comparable. Server carries host, user, password and socket, plus port. The socket member appears to be unused, so I'll drop it. I still need to check that nothing in the file reads Server::socket, or the build breaks.

In BM_WalkResultSet, the inner column loop wraps a single statement in braces. I'll remove them so it matches the usual one-statement style. The loop still sums toString().size() per field and feeds the total to DoNotOptimize. None of this changes what is measured, so there's no behaviour to test. A build and a run of the benchmark against a server is enough.